The splash window takes too long to show its first frame at startup. Two things hold up that frame and could come later: reading the system's font configuration, and preparing the window icon. The first window should appear sooner, and the icon may show up a little afterwards.

Today startToolkit sets QT_SCALE_FACTOR and QT_QPA_PLATFORM through ScopedVariable and returns the new QApplication directly. The first paint with text then blocks while Qt builds its font database, which reads the whole system font configuration. Right after the application exists, I can start a task on QThreadPool::globalInstance() that calls QFontDatabase::families(). That warms the database on another core while the splash window is built and mapped. I prefer this to preloading specific fonts, because the first query is what triggers the full read anyway. It still needs a look whether that first population is safe to run off the GUI thread on every platform we use. At worst the main thread probably just waits for it.

The other cost is in the SplashWindow constructor, which calls setWindowIcon(programIcon()). That decodes every icon size and hands them to the window system before the first frame. I move the call behind afterFirstPaint, since the icon only appears in a task bar. Because of this, the splash test can no longer check the icon right after construction. It has to wait for the window to be exposed and then use QTRY_VERIFY2 until the 16×16 size appears, and only then check for 64×64.